The test suite repeats itself. The messages test checks seconds formatting for values such as 2000, 1234, 1500 and 20 ms, and the window's own tests already check those same values. It also checks some archive-failure wordings, such as the missing file and the non-KBX file, that are probably asserted elsewhere too. Every wording change then means editing the same expectation in several places. Each behaviour should be pinned in one place, with nothing that is covered now left uncovered.

In SecondsInTheShortestForm, the cases table runs SecondsText over a list of millisecond values and compares each result with Russian text. Four of them, 2000, 1234, 1500 and 20, repeat the window's own tests. I'll drop those four and leave a short comment saying where they live, so nobody adds them back. The cases that only this test has stay as they are: 50, 0, 1, the large 1234567890, 86400000 and the negative -1500. They cover rounding to the shortest form, zero, a single millisecond, values with no thousands grouping, and the sign.

In FailuresInTheWindowsWords I'll remove the CannotOpenArchive-with-ENOENT case and the NotKbx case. Before I do, I still need to confirm that some other test asserts both of those exact Russian strings. If one isn't covered anywhere else, it stays here. The EINVAL case stays, and so does the comment that separates it from NotRegularFile, because that case guards against a real confusion.

The same cleanup reaches other test files. The fault fixture's paths become const members set up where they are declared. The CLI test's one-use Printable helper becomes an inline regular expression with the same character ranges. The fuzzer's local BuildArchive gives way to the shared testutil one. A duplicate case in ChangesInPlace also goes, and its coverage needs the same check elsewhere. None of this should change what the tests verify, only where each check is written.